Several of the Brio test sources, and at least one library source, do not follow the project's formatting style. The log-sink lambdas, aligned initializer tables, trailing comments, nested ternaries and include ordering are laid out inconsistently. The goal is for these files to match what the configured formatter produces, with no change in behavior. That way formatting checks pass and later reviews show only real edits.

In this test file, `<algorithm>` is included after the Brio and platform headers. It should sit in its own group right after `<gtest/gtest.h>`, which is where the formatter's include ordering puts it. The `PlatformLogCapture` constructor passes a lambda to `platform::setLogSink`, and that lambda is currently split across three lines. The formatter wants the argument broken after the open parenthesis so the whole lambda fits on one continuation line. The `expected[]` table of `Expect` entries in `NumbersReadAtTheWidthOfTheCodeFound` also needs re-wrapping into the column-aligned layout the formatter produces, with six entries on the first line and padded cells. The same patterns turn up in the sibling test files: the same sink lambdas, the aligned case tables and their trailing comments, the `QuietLog` constructor, and the nested ternary in `BrioLogger::write`. So I reformat all of them together rather than piecemeal.

I am not hand-tuning anything against the tool. Running the project's formatter and accepting its output keeps future runs stable, which is the whole point. Nothing semantic moves. The lambda captures, the table values and their order, the include set, and the ternary's level mapping all stay identical. No new test is needed. The existing suites, including the per-tag checks on `objCType()` and value, should pass unchanged, and a clean formatter check over these files is the real confirmation.